The FTBL inequality, network and equality block classes write references as `Type &name`, while the project's preferred style binds the `&` to the type (`Type& name`). The mix makes reviews noisier and confuses formatting tools. Bring these headers and sources in line with the type-bound style without changing any behaviour.

The header for FTBLNetInequalities declares its constructor, copy constructor, copy assignment, the `netInequality` accessor and the private `checkSyntax` with the ampersand next to the parameter or function name. Its sibling classes, FTBLXchInequalities, FTBLInequalities, FTBLNetwork and FTBLNetEqualities, do the same, and so do the matching source files, including local references such as the `codes` binding in `checkSyntax`. Nothing is wrong in behaviour. It is purely a formatting inconsistency with the `Type&` convention.

I only move each `&` onto its type. Signatures, comments, the 0401/0410 code note and the defaulted special members stay as they are. Declarations and definitions have to be changed together so they still visibly match, which means editing both the Xch and Net headers and sources in the same pass. A compile plus the existing parser tests is enough here. No new test is needed, because semantics cannot change. I should still check for other FTBL files in the old style, probably by running the formatter over the directory.